Updating exchange rates takes everything from the European Central Bank, which publishes only about thirty currencies. The rest of Currency.txt keeps rates from 1998, but the rewritten header claims the whole file is accurate as of the bank's date. Currencies fixed to the euro (DEM, ITL, XOF, XEU and others) stay stale even though their rates follow exactly from the euro's.

Each row should record its own day and source. A second source should fill codes the bank lacks. Euro-fixed rates should be derived exactly. The result message should say how many rates are older than 30 days.

Today the merge replaces each published rate in place and keeps its decimal point in column 44 where the blanks allow. It appends rows the file lacks, named by CurrencyName. It also rewrites "// Accurate as of …" to the bank's day plus a fixed European Central Bank note. That single header date is the whole problem. After an update it covers both the five refreshed rows and the 1998 AFA row, so nobody can tell which rate is which. There is also only one source. A failed or partial feed leaves most of the file untouched while the header suggests otherwise.

I will put the provenance on the row. After the rate goes a mark of two spaces, an ISO date and a source name, such as "2026-12-07 ECB", "2026-12-08 FloatRates" or "EUR fixed". The header keeps the date of the unmarked rows, "April 16, 1998 EST" in the default file. A sidecar file or a per-source header block would drift from the rows as soon as a user edits the file. A mark in the row stays with the row. ReplaceRate must recognise an existing mark and replace it. It must also keep whatever note followed it, so "old" and "after" stay after the new mark. The currency reader has to skip marks so that unit factors and definitions stay as before. A mark with an impossible date such as month 13 is not a mark. That row takes the header's day and has no source.

The precedence is fixed over both sources, and the bank over the second source. JPY keeps the bank's rate. XOF is set from the euro even though FloatRates lists it. The second source quotes US dollars per unit and supplies its own names for codes the file lacks, so new rows need their name passed in rather than taken from CurrencyName. A euro-fixed rate is the euro's dollar rate divided by the fixed units per euro. It must be written so that it reads back exactly. Otherwise EUR/DEM would not come out as 1.95583. So I write the shortest text of at least ten significant digits that round-trips. XEU is one-for-one with the euro. If a source fails, its rows keep their old rate unmarked, as DZD does, and they count as old.

Idempotence matters. Running the same rates a second time must report zero changes and leave the file byte for byte the same. Otherwise every update churns the marks. The old "no currency changed" message text is no longer what I assert; the file bytes are. The message now takes the latest date across all sources and appends the count of rates older than 30 days. That count depends on the clock, so exact-message tests should check Changed and Added instead. In the default-file case that is 28 changed: 5 published plus 23 fixed to the euro, 3 of them added.

Other parts have to follow. The dialog's source box now starts empty, meaning the default sources: the bank, then FloatRates. The window tooltips carry the old-rate count, and after an update the GUI tests strip that count before comparing. The "Updates at" line lists every source address.

The tests should pin down the header's long-date parsing and its rejects. They should cover mark reading with CRLF line endings and trailing notes. They should check every precedence rule, the fixed-rate round trip through FormatValue, and the unit count. They should confirm that marked rows in both the default-file and the user-edited layouts keep their decimal column.